On a small screen the tube charts shrink until their labels crowd and cannot be read. Their legends also show long date-and-time names that get cut off. Charts should keep a readable height, with the window scrolling instead. Legends should show the newest survey at the top, named by a short date, with the time added only when it is needed to tell surveys apart.

Right now the legends on the checksum and profile pages name each survey with tubeWhenText, which includes the time. Beside a right-aligned legend these names run long and get truncated. The charts have no minimum height either, so a short window squeezes them flat. In this shared header I'll declare a minimum chart height, which every page applies to its chart view, and a tubeLegendName helper next to tubeStateColor. The helper returns just "dd/MM/yy". It falls back to the full tubeWhenText when the time isn't real, when the date is invalid, or when another survey that isn't excluded shares the same date. Otherwise two legend entries would read identically.

The pages also reverse their legend markers so the newest entry sits on top, and the checksum legend names fewer surveys. A test should pin down the naming rules. A unique date gives the short form. A same-day survey forces the time, but only when that other survey isn't excluded. A survey with a non-real time keeps the full text.